In the purchase order tree, two places select a row by hand: refreshing the currently selected order, and expanding an order while the selection sits elsewhere. Each does the select-then-scroll pair itself. Both should go through the tree's single "select this row" behaviour so they behave the same as other selection paths and can't drift apart.

RefreshOrder restores the selection when the refreshed order is the selected one (orderID equals SelectedOrderID) and the tree's current index is not already that row. treePurchaseOrdersItemExpand moves the current index to the expanded root unless the current item, or its parent, already belongs to that root. Both places call setCurrentIndex and then scrollTo on the same index. The tree widget probably already wraps that pair in selectRow, and other callers probably use it. Keeping hand-written copies means any later change to selection, such as a selection-model flag or a signal hook, would miss these two paths. So I replace each pair with tree->selectRow(row) or w_.tree->selectRow(index).

The guards around both calls stay as they are: the row.isValid() and current-index checks, the early return when the current item already sits under the expanded root, and the expand-if-was-open step before it. I still need to confirm that selectRow both sets the current index and scrolls. If it does something extra, like clearing other selections, it has to fit these two cases.

A test should check two things. After refreshing the selected order, that row is current and visible. Expanding a different root moves the current index to it, but expanding the root that already holds the current item leaves the selection alone.